Recovering deleted messages from a database file's free pages has two gaps. First, it misses rows whose text columns are NULL on the device, such as reply or thread fields, because the fixed layouts refuse NULL there. It also misses rows when the file's own message table has a column order the fixed layouts do not know. Second, carving is slow because every byte of a free range is tried as the start of a record header. Recovery should find these rows and should run much faster over large free ranges.

Right now recoverRows walks each range one byte at a time. At every position it calls matchHeader, which decodes varints and appends to a types list until some column refuses its serial type. Most positions fail at the first few columns, but each one still pays for decoding and list building. RowFilter is a plain function pointer, so a caller cannot pass a filter that captures state. The message recovery needs exactly that: it has to reorder a carved row into the known column order before it runs checkMessageRow. The carve shape gets its accept flags only from the column definitions, so nothing can mark a column as NULL-tolerant afterwards.

For speed, I am adding a per-shape table, oneByteFits. For columns 1, 2 and 3 it records whether each one-byte serial type (below 128) fits. A quick check over the first three bytes turns down most positions with no decoding. The first byte with the high bit set means a multi-byte varint, so the check gives up and lets matchHeader decide. This keeps the answer the same as matchHeader's for those columns. Columns past the end of accepts count as fitting, so shapes with fewer than four columns still work. The table depends on accepts, so I build it in the constructor and rebuild it whenever acceptNull changes a column. That is why accepts should only change through acceptNull, which also ignores indexes out of range.

I am making RowFilter a std::function so a lambda with a captured order can be passed. Plain function pointers still convert to it, so existing callers keep working. recoverRows is growing large, so I am splitting the record work into private helpers: carveRecord, carveSplitHeader and carveAtCut. They share a small CarveRange struct holding begin, end, usable size and the first-column byte count. I am also adding appendValues, so decoding can append values to an existing list instead of always building a fresh one. matchHeader now sets headerEnd to where it failed, which the helpers will probably use to skip ahead.

Tests should check three things. The quick prefilter must agree with matchHeader, including on ranges shorter than three bytes and on bytes of 0x80 or more. After acceptNull, a NULL in that column must be accepted, and an out-of-range index must change nothing. A capturing filter must work. The carved rows must match what the old scan found.